Every titlekit subcommand has two copies of its usage text: the one printed on a bad invocation and the one in the command listing. They have drifted apart, with different placeholder names and abbreviations. Each command's syntax should be described once, so that error output and help always match.

Right now runClip prints its own usage line to stderr and returns 2 when it gets fewer than two or more than three arguments. TITLEKIT_COMMAND separately registers "<out.ogg> <ms> [Hz]", which has the description run into the syntax. Every other command has the same duplication, and the copies already disagree, for example "<ms>" against "<length ms>" and "<png>" against "<picture.png>". I will give TITLEKIT_COMMAND separate syntax and description arguments. Multi-form commands list one form per line, separated by "\n". A shared titlekit::usageError(name) then looks up the registered syntax, prints it, and presumably keeps exit code 2. I am not adding a per-file helper, because that would still let each copy drift.

The macro, the registry and the help printer need changing, and so does every command file. Tests should check that a bad "clip" argument count prints the registered syntax and returns 2. They should also check that multi-line syntaxes print each form properly prefixed.